The file list re-lists the same folder more often than it should. This happens while the folder tree is still loading and moving rows about, and again whenever the pane reports a folder change. The result is repeated reloads under a wait cursor. A folder should be listed once each time the user actually goes to a different folder. The status bar should still show how many files were found.

Today FileListPane::DirlstChange refills the list whenever the tree's current index changes, unless the path is empty. The tree's model moves rows as it loads, so the same folder can come through again and be listed anew. setFolder tries to avoid this by calling DirlstChange only when m_model->folder() differs from the tree's path, but that check lives in only one caller. On top of that, BrowserWiring answers folderChanged with its own DirlstChange, which calls m_pane->refresh(). That probably re-lists a folder the pane has only just filled.

I want to move the "same folder, do nothing" check into DirlstChange itself, so every caller gets it. setFolder can then call it unconditionally. That still covers the case where the tree already sits on the folder but nothing is listed yet. In BrowserWiring I want folderChanged to only update the status count, through a new showFileCount, and leave refresh to the explicit path. I still need to check that refresh does not go through the new guard, or a deliberate refresh would become a no-op. Tests should pin down three things: a repeated index for the same path does not refill; setFolder on an already-selected but unlisted folder does list it; and folderChanged updates the count without a second listing.